The command-line corrector has several gaps that can surprise users or lose their files. Two pictures with the same name from different folders overwrite each other's results. With an empty suffix, a result can silently replace an unrelated existing file, such as photo.jpg written beside the user's own photo.jpg. Ctrl+C leaves half-written files behind. A picture that loads but cannot be corrected still exits with 0. A settings file with an invalid output type writes nothing and gives no warning. Filesystem errors can abort the program instead of being reported. Each case should give a clear message and a distinct exit code, and an existing file should be replaced only when `--overwrite` is given.

Right now `main` reads the settings, picks the destination folder and starts workers that call `cli::CorrectPicture` for each picture. The exit code is 1 if any report failed and 0 otherwise. A picture that loads but has fewer than two usable lines is neither a failure nor a success, so a script cannot tell "nothing written" apart from "all done". I will give that case its own exit code, 3. A real failure still wins and gives 1. The help footer will list the exit codes so callers can rely on them.

The output name comes from `BatchOutputBaseName` inside `CorrectPicture`, one picture at a time. That means a/x.jpg and b/x.jpg land on the same name. Fixing this inside the workers would race, because which picture counts as "first" would depend on the order the threads run. So I will plan every base name up front with `PlanOutputBaseNames`, before any thread starts. Later pictures with the same name get "_2", "_3" and so on. The plan goes to a new `CorrectPicture` overload that takes the base name. The old overload stays and computes the usual name, so other callers keep working.

With an empty suffix, the result can land on a different existing file, such as a .tif written as .jpg next to an existing .jpg. The picture itself, identified by device and inode, is still fine to replace. Any other file should stop that one picture unless `--overwrite` is set, and nothing should be written for it. That report comes back with loaded false and writeFailed set. Without a change, `HumanReport` would print "not loaded", which is misleading, so it needs a "nothing written" branch. It probably counts as failed and so gives exit 1; I should confirm that `Failed()` includes `writeFailed`.

For interruption, the temporary-file class will keep a fixed table of files in progress, and `RemovePendingFilesNow` is documented as callable from a signal handler. I will install a `sigaction` handler for SIGINT, SIGTERM and SIGHUP. It removes the pending files and calls `_exit(128 + signal)`, since `exit` and its destructors have no place in a handler. I install it only after the settings and the destination folder have been checked, right before work begins.

The smaller fixes are all about not throwing. `ExecutableFolder` and the checks on the settings file and the destination folder currently use the throwing filesystem calls. I will switch them to the `error_code` forms. The settings check will count only not_found as "does not exist", so an unreachable file falls through to `ReadSettings`. That error is reported once, and I drop the appended "Using the defaults." text, presumably because the error itself now says so. If `is_directory` fails and `create_directories` gave no error, its error goes into the message. A `resultTypes` value outside 1 to `kOutputAll` is rejected with exit 2, except with `--info`, which writes nothing anyway. I also share one `MemoryBudget` across the workers through `BatchOptions`.

Tests should pin down several things. `PlanOutputBaseNames` should give "_2" and "_3" to repeated names and keep unique names unchanged. With an empty suffix, a file in the way must be left untouched and reported, unless overwrite is set, while the picture's own file may be replaced. Exit code 3 should come back when a picture loads but is not corrected, and 1 should take precedence. An out-of-range output type from settings should give 2. Replacing the settings file with an unreadable path should not crash.